On small screens such as 1366 × 768 or 1024 × 600, the status window's activity list stays a fixed 240 pixels high. The window cannot be resized either. As a result, the newest entries and failure messages can fall out of view. The list should grow or shrink with a window whose height the user can change, while keeping enough height to stay readable.

Right now ActivitySection::listHeight is 240, and the constructor pins the list panel to exactly that with setFixedHeight. The status window's layout uses SetFixedSize, so the window is always exactly its content's size and the user can't drag it taller or shorter. On a small screen the window is held to the screen height and the middle scrolls. The log can't give up any space, though, so its newest entry or a failure message may end up outside the window. Instead of lowering the constant, I want the panel to expand: 240 becomes its sizeHint, and minimumListHeight() becomes its floor. That floor is derived from the callout font's line spacing, enough for one entry with its time, badge line and a line of message. It never goes below 120.

The section and the panel also need Expanding size policies, and the panel gets a stretch factor. On the window side, the width stays fixed while the height may be set by the user. The window tracks whether a resize came from the user or from the layout raising it to a new minimum. Until the user picks a height, the window keeps following its content. A test should check, on both small screens, that the newest entry and the failure message lie inside the window. The existing test that compares the window's minimum and maximum size should now compare only widths.